The install tests can hang the whole run. If a test fails half-way and the runtime install flow never ends, both the cleanup of the worker run and the call that waits for its result block forever, so no result gets reported at all. Such a flow should instead be reported as a test failure within a bounded time. Faulted server paths should also start clean, so that a release left behind by an earlier test cannot affect a later one.

InstallRun starts InstallRuntime through std::async and keeps the std::future. The destructor loops on Finished() with no bound: it answers any waiting dialog with a refusal, releases held bodies for every RuntimeFileNames entry, and sleeps 20 ms between tries. Result() is a plain future.get(). If the flow is stuck on something those nudges do not clear, the test binary never returns. Putting a time limit on the loop is not enough. A future from std::async blocks in its own destructor until the task completes, so there is no way to give up on it. I therefore run InstallRuntime on a std::thread of my own. Its result and an atomic finished flag live in a shared_ptr State that the thread also holds. The flag is set after the result is written, so a reader that sees finished also sees the result. When the flow ends, the destructor joins the thread. When it does not, it calls ADD_FAILURE and detaches, and the detached thread can still write safely into State because it holds its own reference. I reuse the polling helper WaitFor for both waits, and I need to check that it has a time limit. Result() also fails and returns false rather than blocking. Finished() moves inline into the header, next to the new members.

Separately, FaultServerBase deletes the file under the server's hold directory for the target digest before building the URL. That file is probably a release marker written by ReleaseHeldFile, and a stale one would let a later held body go through at once. A test should pin down that a flow which never ends produces a reported failure instead of a hang, and that a hold set up in one test still holds in the next.